When a halftone option's value is ignored, its debug trace repeats the option word exactly as written. A line feed in the options therefore starts a new scheduler line of the options' own making. A "PPD:" line of that kind would overwrite the stored ticket. The trace should stay on one line.

readOptionValue prints an ignored word with "%.*s" straight from the options. So a word like the frequency option with "=1", a line feed, then "PPD: EXDATA00000=\"\"", ends the DEBUG line early. It also puts a "PPD:" line on the messages stream. The fuzz harness knows this and skips CheckSchedulerLines whenever the options contain '\n'. The title code already solves the same problem by turning every byte below 0x20 into a blank. I'll pull that into a shared BlankControlCharacters(string_view), declare it in the header, and use it in both appendUTF8 and the trace. The title keeps its exact output, but I'm not adding a second copy of the blanking loop. Blanking also covers carriage returns and other control bytes, not only line feeds.

Once that is done, the fuzz harness can check scheduler lines for every input, with the '\n' exception and its comment gone. The test should pin down the exact message. The line feed becomes a blank inside a single DEBUG line that ends with "using 90". It should also check that the frequency falls back to 90.